When a history query receives a reply it isn't waiting for, it just ignores it. That reply might be for another command, a late copy of an earlier count reply, or a duplicate page. The sender is never told, so the query's own request can end up with no clear standing. An unwanted reply should leave the awaited request outstanding, with its resend cycle continuing as if nothing had arrived.

Right now HistoryQuery::OnCountReply and OnPageReply return silently when the state is wrong, when OutstandingCommand() doesn't match, or when IsLateDuplicate says the page reply is a copy. The sender side now tracks per-request state more closely, for example OutstandingResends looks at m_answered while an answer is pending, and there is m_stopped and a computed timer due time. So it probably assumes a dispatched reply answers the outstanding request unless told otherwise. A silent return is therefore ambiguous. I want an explicit way for a sequence to say "not mine" while the reply is dispatched to it.

I'm adding a pure virtual RejectReply to ISender, next to StopResend. It is documented as keeping the request outstanding and letting the resend timer carry on where it was, not restarting it. CommandSender and any test fakes need to implement it. A test should feed a late count copy and a duplicate page reply, then check that the page request stays outstanding and that the next resend still fires on its original schedule.